The main window and the windowless USB volume watcher each keep their own list of known drives. Each probes drive letters and handles removals on its own, so the two can drift apart. Both should follow the same rules for arrival, re-scan duplicates and removal, so the GUI and the command-line tool report USB volumes alike.

Today KZ_MainWindow holds a QStringList m_knownDevices. In probeDrive it calls kz_usb_scsi_common::probeInternalName, formats "%1:%2", and appends the text unless this is a re-scan and the text is already known. In volumeRemoval it loops over the letters and takes out every known text that starts with each letter. KZ_usbVolumeWatcher has its own m_known and its own static probe, chipTypeOf and deviceName. That is two copies of the same bookkeeping. I am moving the bookkeeping into one kz_drive_tracker that both classes hold as a member. In the header, knownDevices() then forwards to m_drives.knownDevices(). Because it returns a const reference, the tracker must return its list by reference.

One subtlety needs to be kept. On a re-scan ("again") a text that is already known is not appended a second time. It is still reported through usbStorageArrival, so the arrival mode distinguishes "once known" from "always". Removal takes a string of letters and returns the texts it removed. Callers of the watcher's removed static helpers, such as the CLI's chip lookup, probably need to use the tracker's identification text instead. Tests should pin down three things. A re-scan must not duplicate entries in knownDevices(). Removal must drop exactly the texts for the given letters. Arrival reports must stay the same as before.